The MGRS fuzz check for the conversion object is too lenient. Today it only asks that an accepted reference decode somewhere between about 80.5° S and 84.5° N. A reference with letters MGRS never uses, such as band B or I, or square row O or W, can be quietly read as some other letter and placed elsewhere, and the check misses it. The check should hold that an accepted reference uses only real MGRS band and square letters and lands inside the latitude band its letter names. The command-line tool should refuse such references as erroneous MGRS coordinates.

Today CheckConversion sets a datum, runs Conversion under OnlyRuntimeError, and stops quietly if the object reports an error. When it accepts the text, it requires that the MGRS text stays as given. It also requires that the latitude lies between kSouthmost and kNorthmost, which are -80.5 and 84.5, and that the longitude is within kLongitudeLimit. The X and Y values must be finite. The latitude bound is one window for the whole UTM range. It says nothing about whether the point matches the band letter in the reference.

That is the gap. If the decoder maps a letter MGRS never uses onto a neighbouring one, it still gives a point inside -80.5 to 84.5. That happens with I or O, with a polar band like B, or with a row letter past V such as W. The point is plausible but wrong, and the harness cannot tell. The new command-line cases make the expected behaviour concrete: 40BEL00, 31IES16, 31UEO16 and 31UEW90 should all be refused with "Coordonnées MGRS erronées". So the harness should treat acceptance of any of them as a failure.

I will pull the letters out of the given text myself. I drop blanks, and the zone is two digits if the second character is a digit, otherwise one. After that come the band, the square column and the square row. If the text is too short, the letters stay zero. That makes the band lookup fail, and the harness reports it rather than skipping it. The band limits come from my own table: C to X without I and O, each 8 degrees from 80° S, with X 12 degrees. I could ask the decoder for its band table, but then the oracle would share any mistake it is meant to catch. A hand-written table, kept apart from the decoder, is the point of the check.

The per-band bound replaces the old global constants, so kSouthmost and kNorthmost go. The slack changes as well. The old window allowed half a degree past the UTM edges. The new kBandTolerance is 1e-4 degrees, about 10 m, applied at each band's own edges. That fits the comment that the decoder lets a point stray "a little" over its band's edge. Whether 10 m is always enough for real edge references still needs a look, because a point that really sits a little over a band edge would now trip the harness. The square letters are checked against columns A to Z and rows A to V, both without I and O. The longitude and finite-value checks stay as they are, and the header comment is reworded to say that only MGRS letters are accepted and the point lies in the band its letter names.

Edge cases I need to get right: X is 12 degrees, not 8. A zone written with a leading blank becomes one digit once blanks are stripped, so the letter offset must come from the stripped text. Lower-case letters are not in my tables, so an accepted lower-case reference would be flagged. That is probably right if the converter is meant to refuse them, but it is worth confirming. The band check must run before the latitude comparison, so that south and north are set when the comparison uses them.

For tests, the four new refusal cases pin down that B, I, row O and row W are rejected at the command line, alongside the existing Y case. Beyond those, a reference near a band edge should be accepted within the tolerance. A reference in band X near 84° N should pass without tripping the 8-degree rule.